The data tables in the configuration-file tests for read, format and round trip have grown many rows that repeat what neighbouring rows already check. Examples are separate LF-only and CR-only line-end rows next to a mixed line-end row, period-separator rows next to negative rows that already use a period, and an accented-name round trip next to the harder 1252-versus-UTF-8 name case. The duplication makes the tables slow to read and costly to keep in step when the format changes. Trim the tables to the rows that each pin down something distinct, without losing coverage of the file format.

The read, format and round-trip tests are data-driven. Each row is a byte string or a Config plus a decimal separator, with the expected result. Over time several rows have come to check the same behaviour twice. I want each remaining row to earn its place. The same clean-up is going on in the other test suites, such as the main-window and hand-off tests. This file should follow suit, deleting rows rather than rewriting them.

In read_data, the "LF line ends" and "CR line ends" rows each feed a file that uses one terminator throughout. The "mixed line ends, CR LF counted once" row already combines CR LF, a bare LF and a bare CR, and expects the same Config{1, "Arial", 8, 0, 1}. A reader that splits lines correctly on the mixed input handles the pure cases with the same code, so I drop the two single-style rows. The "period decimal" row is weaker than it looks. Other rows still reach the parser with a period, such as the integer-line row containing " 1.5 ", and the round trip with negatives writes "-4.5" with a period and reads it back. The "negative values" read row overlaps the negatives round trip, which goes through the same reader with -1, -4.5 and -2.

The "bad size keeps the others in place" row is the one I weigh most. It checks that a non-numeric size line like "grand" gives 0 and does not shift the later fields. The integer-line rows with " 2x" and similar inputs already show that junk on one line is parsed on its own and that the next line still lands in its field. The "empty lines read nothing" row shows that an unreadable line leaves its field at zero while the rest stay put. I accept that the size field no longer has its own dedicated garbage row. I still need to check that no remaining row is the only one hitting a special branch for the size line, and keep "bad size" if there is one.

In format_data, "fraction, period separator" duplicates "negative values". That row formats -2.25 with QChar('.') and expects "-2.25", so period output is still pinned. The French-separator row keeps the comma path. In roundTrip_data, "fraction, period" is covered by "negatives", which uses a period and a fractional size. "zero state" is Config{} and repeats what "defaults" and the empty-font format row already cover. "accented name" is subsumed by the row whose name is "AÃ©". That row is the harder encoding case: its bytes read as UTF-8 would come back as something else. Any writer that passes it handles an ordinary accented name too, although the "€" character in the dropped row is not directly reproduced. I judge that an acceptable loss, since the encoding logic is the same.

Nothing outside the three _data functions needs to change. The test bodies fetch the same columns, and no row name is referenced elsewhere as far as I can tell, though a quick search for the removed names is cheap and worth doing. The private slot list does not change, because only rows go, not test functions.

Afterwards the suite should still pin down the essentials. Mixed line ends are read. Comma and period decimals are parsed, and both separators are written. Negative values survive a round trip. Unreadable lines stay confined to their own field. The 1252 name never reads back as UTF-8. If any of these turns out to rest on a row I am removing, that row stays.